When the emulated recorder turns a WRITE (10) away on its own, with busy or a long-write-in-progress status, the buffer drains before the host's retry succeeds. That drain is counted as an underrun, and without buffer-underrun protection the retry fails with loss of streaming. The drive has paused the track itself, so the host's retries should succeed and no underrun should be recorded.

Today execute asks the fault planner for a decision on every command. A busy or sense fault on a WRITE (10), opcode 0x2A, is answered without touching the streaming state. The track still counts as streaming, so the time the host spends retrying looks like the host failing to keep the buffer fed. That gets counted in discLayout()->underruns, and with BUFE off the next write fails with LossOfStreaming. The fix belongs where the fault decision is made. When the decision is busy or sense and the command is 0x2A, I clear st.streaming, and the drain that follows is treated as a pause. I keep the check to WRITE so that faults on other commands still leave the streaming state alone.

The test covers both plans, "busy-every:2A:2" and "long-write:1:32", on CD-R with write parameters 0x01/0x04, which probably leaves BUFE off. It writes 32 blocks, expects the next write to be turned away, and then retries until the write succeeds or the loop sees LossOfStreaming. It then checks that the final write is good and that the underrun count is still zero.